Creating the mit_setpoint function hands its method definition off as a raw, released allocation, so leak checkers report it as a leak at exit. The definition must still outlive the function object, but it should stay reachable so leak reports stay clean.

Today make_mit_setpoint_function builds a PyMethodDef in a unique_ptr, passes it to PyCMethod_New, and then calls release() so the definition outlives the function object. That lifetime is correct, since the function points at its definition and the module holding it is never released. But the released pointer is owned by nothing, so a leak checker sees an unreachable block. I plan to keep the function's behaviour and move ownership into a function-local static vector of unique_ptr<PyMethodDef>. The definition stays reachable, and each successful call adds its own entry. I prefer this to suppressing the report or using a single static PyMethodDef, because the dynamic construction and the error paths stay as they are. On failure the unique_ptr still frees the definition.

Two things need a look. First, push_back on the shared vector needs serialising, probably by the GIL during module init. Second, the vector's destructor runs at static teardown, so it should not free a definition that Python could still touch. A test should run the module under a leak checker and confirm no report, and should check that mit_setpoint still works when called repeatedly.